Several window tests each carry their own copy of the same keystroke sequences for a line edit. One types a value over the edit's text and presses Enter. The other empties the edit, types, and leaves it as a Tab does. Upcoming tests in other test files need these same steps. The steps should be shared from the common test base so they are written once and behave the same everywhere.

The shared base class has a few protected static helpers, such as find and click. The line-edit typing lives inline in its callers today. GradingRound's typePayout focuses the edit, selects all, types key by key and sends Return. The wantRows lambda in the main-commands test selects all, deletes, types, and sends a FocusOut with TabFocusReason through QApplication::sendEvent. New tests for chances and the round need the same behaviour, and copying the bodies again invites drift.

I'll add two static helpers to the base class and keep each sequence exactly as it is, including the differences between them. The Enter variant sets focus and types over the selection. The leave variant clears the text first and sends a synthetic focus-out instead of moving focus, so it doesn't depend on the window being active. The base file then needs QApplication, QFocusEvent and QLineEdit. The main-commands test can drop its QApplication and QFocusEvent includes. The callers shrink to one line each. The existing tests that use these helpers should pass unchanged, which shows the behaviour is the same.